Several characters in the standard icon-font glyph list do not sit in the middle of their 14 x 16 picture; some land a pixel off. The tests only check that nothing touches the top or bottom row, so they never notice. They also depend on run order: the program-wide glyph lists follow every manager's scale, so an earlier test can leave them scaled and break later checks. I want the tests to require vertical centring and to start from the standard scale every time. The added-glyph drawing check should also hold over a real background, and the reference sheets should be easier to read.

Today the character-list test renders each entry of acCharImages and checks its coverage and its default black colour. For placement it only counts columns where the top or bottom row has alpha above 128 and expects zero. That catches a character that is clipped. It does not catch one that sits a pixel high or low, and faint antialiased edge pixels below 128 pass unnoticed. The down-shift for each character in the definition table is probably set more or less uniformly, and the font places some glyphs differently, so a stronger test should show which entries need a different shift or a smaller scaling factor.

I will replace the edge count with a bounding box. I scan every pixel with alpha above 60 so that soft edges count, and record the first and last rows that have ink. I then require the top row to be above zero and the bottom row to be below the last row, so nothing is cut. I also require the empty space above and below to differ by at most one pixel. The minimise glyph is a bar that sits low on purpose, so it keeps the no-clipping check but skips the centring check. I need algorithm and cstdlib for std::min, std::max and std::abs. The red-colour loop currently hides an assertion inside a comma expression; I will turn it into a proper block so the assertion reads plainly.

The run-order problem comes from the lists being built once and kept for the program's life while following each manager's scale. A test that creates a scaled manager can leave acResImages or acCharImages at a different size, and the width and item checks here then fail for reasons unrelated to them. Rather than guarding each test by hand, I will turn the plain TESTs into a fixture whose SetUp calls SetNewScale(0) on both lists. AddedGlyph becomes an alias of the same fixture so its test gets the same reset. Other suites that rely on the standard size, such as the edit test that draws an added glyph, probably need the same reset at their start.

The added-glyph drawing test currently draws onto a fresh bitmap. It expects opaque source pixels to match exactly in RGB and transparent ones to leave alpha at zero. That does not show the glyph blended over anything real, and an exact RGB match is brittle once compositing rounds. I will fill the target with opaque white first. Where the strip's normal frame is fully opaque, the drawn pixel must be within 2 per channel. Where it is fully transparent, the pixel must still be exactly white. I will also count the opaque pixels and require more than 50, so an empty or missing frame cannot pass by comparing nothing. The comment should also say that the normal frame is the one drawn, since the hot one is lighter.

The reference sheets written to the output folder use a checkerboard with a dark square of 0x40. Against that, black character glyphs vanish. I will change the dark square to white so the board alternates light grey and white. The remaining edits to WriteSheet only rewrap long lines.

In total, the tests should pin down that every character stays clear of both outer rows, that all characters except minimise are centred to within a pixel, that the lists are at the standard size whatever ran before, and that an added glyph falling back to the standard list draws its normal frame centred over the existing background and leaves transparent areas untouched.